The highway view in the navigation overlay has no artwork of its own. Vessels there are meant to be seen from above, in a normal, a greyed-out and a red form, for dredges, cargo ships, passenger ships, tugs, law enforcement, tows, sailboats and unknown craft. The view also needs waypoint pins (plain, black, start and end, with white variants), small and large posts, and numbered markers for temporary and saved waypoints. Without these icons the highway overlay and its compass cannot draw anything useful. These icons should be available like every other compiled-in icon, and should appear on the icon test sheet.

Right now the icon header declares a long run of extern ICON constants. The AIS and SWX entries end with SWX_city_icon, and the NAV_WaypointRemote series comes next. The header also exposes the two parallel tables g_apAllIcons and g_apcAllIconNames, whose length is given by G_ALL_ICONS = 491. The comment over those tables says they hold every icon in the order of the drawings, and the tests and icon sheets walk them in that order. Any new icon has to go in three places: a declaration here, an entry in both tables, and a change to the count.

The highway overlay and its compass are being hooked into the navigation overlay's install routine. Their drawing code needs a set of bitmaps that does not exist today. The vessels need a top-down 34 x 41 image for each of eight kinds, and each image comes in three states: normal, grey and red. The grey and red forms probably mark stale or dangerous targets. The set also needs six 10 x 26 waypoint pins, two posts (6 x 8 and 6 x 18), and two sets of eleven 6 x 6 markers, one for temporary waypoints and one for saved ones. That makes 24 + 6 + 2 + 22 = 54 new icons, so the count goes from 491 to 545. I could try to reuse the existing AIS ship symbols by rotating or tinting them, but those are symbols drawn for the chart and not a bird's-eye view. The icon system also draws through a palette, so separate grey and red bitmaps are simpler than recolouring at draw time. I'm keeping each variant as its own named constant, which matches how the rest of the file treats colour variants.

The position matters. I'm putting the new declarations right after SWX_city_icon and before NAV_WaypointRemote00_icon. The table definitions in the icon source file have to follow that same sequence, or the names will no longer match the bitmaps on the sheet. I still need to check the source file so that both arrays get their 54 new entries in exactly this order, and so the real bitmap sizes match the size comments.

One edge case is in the golden-sheet test. It skips any name that contains "_boat_", because the AIS ship symbols differ only in colour. Every new vessel name also contains "_boat_", so the test would hide them without any warning. The filter has to let through names that also contain "_birds_eye". Those should be drawn, because the highway vessels differ in shape and not only in colour.

The sheet also gets longer. With 54 more icons, many of them 41 pixels tall, the 800 x 1300 canvas would overflow. I'm making it 1880 tall and moving the starting rowTop down to match, so the first row still sits 6 pixels from the top. The test that checks compiled-in icons stay inside their box loops over G_ALL_ICONS, so it will cover the new bitmaps without any change. It will catch a declared size that doesn't match the data.

The tests should pin down a few things. G_ALL_ICONS must equal the real length of both tables. Every new name must resolve to the bitmap it names. The bird's-eye vessels, unlike the old AIS boats, must appear on the regenerated golden sheet, and that sheet must fit inside the new canvas without clipping.